Two places in the plug-in store data in the drawing the same way: the sheet list records (read and written) and the handoff records for the companion command, which include PDF rotation and Merge_Infor. Each stores a dictionary named after the key in the named-object dictionary, holding one XRecord of the same name. Each keeps its own copy of the database open, create and replace logic, and the copies have already drifted in how they handle failure. I want a single shared way to read and write such a record, used by all callers, with the drawing layout unchanged.

Today this file carries a private set of database helpers. Working_Database fetches the working database from the host services. Read_Record_Chain opens the named-object dictionary for read, finds the dictionary called `name`, then the XRecord of that same name inside it, and hands back its chain for the caller to free. On the write side, Open_Record_Dictionary and Open_Or_Add_Dictionary open or create that dictionary for write, and Replace_Xrecord removes and erases the old entry, adds a fresh XRecord and fills it from the chain. The file that runs the companion command has almost the same code again: Open_Key_Dictionary, Erase_Entry and Write_Handoff_Record, which Rotate_Pdf and Write_Merge_Infor call.

The copies are not quite the same. Replace_Xrecord tolerates a null chain and reports nothing. Write_Handoff_Record dereferences the chain without checking it, and returns false when the dictionary cannot be had, the XRecord cannot be added, or setFromRbChain fails. It also closes the key dictionary before it fills the XRecord, while Write_Record holds `ours` open until after the replace. All of them agree on the layout, a dictionary under the key holding an XRecord under the same key, so a record written by one path can be read by any other. That layout is what I must keep.

I will move the logic into one module, core/named_records.h, with Read_Named_Record(name), which returns the chain or null, and Write_Named_Record(name, chain), which returns a bool. This file then includes that header instead of the db headers and drops all its helpers. I could promote Write_Handoff_Record, since it is already public, but its name is tied to the companion handoff. It also lives with the DLL lookup and command code, and it has no read side. A neutral module that owns both directions is the better home. The shared writer should keep the null-chain tolerance from Replace_Xrecord and the bool result from Write_Handoff_Record.

In Write_Record the order changes a little. Before, the dictionary was opened before the chain was built, and the function returned early if the open failed. Now the chain is always built, and the write happens in one call at the end. Remove_Frame_Infor runs before either point, so the list is stripped whether or not the write succeeds, the same as today. The return value of Write_Named_Record goes unused here, because Write_Record returns void and never reported failure before. Rb_Free_Chain still frees the head in every case, and Read_Record must still free what Read_Named_Record returns, as it does now with zcutRelRb further down.

Beyond this file, the companion file loses Open_Key_Dictionary, Erase_Entry and Write_Handoff_Record along with its db includes. Its header loses the declaration. Rotate_Pdf and Write_Merge_Infor call Write_Named_Record and keep their existing failure messages. Any other callers of Write_Handoff_Record still need a look so they are switched as well, and the new module has to be added to the build.

A test should pin down four things. First, a round trip: writing a chain under a key and reading it back gives the same values, stored as a dictionary of that key in the named-object dictionary holding an XRecord of that key. Second, a second write replaces the old XRecord, and the old one is erased rather than left behind. Third, when the key names something other than a dictionary, or there is no working database, the write returns false and the read returns null. Fourth, a null chain leaves an empty record without crashing, and reading it yields null, so Read_Record reports false.